The helper that writes a file readable only by its owner sits in the bridge's info-file module. It is not bridge-specific, and other shell code that needs owner-only files cannot reuse it without depending on bridge internals. Move it to a shared platform location that any shell can use.

BridgeShell currently includes platform/bridge/info_file.hpp and calls bridge::write_private_file(info_path, info) to persist its connection info. If that fails, it prints an error naming config().product_name, the path and written.error().full() to stderr. Nothing in the write itself is tied to the bridge; it just creates a file with restricted permissions. Leaving it under the bridge namespace means any other shell that needs the same thing would either duplicate the logic or reach into bridge code. I'm moving it to a platform-level private_files.hpp in the enclosing namespace rather than keeping a bridge forwarding shim, so there is a single definition.

In this file, only the include and the call's qualification change. The error handling and the returned result type stay as they are. I still need to check for other callers of the old bridge::write_private_file and the build entries for the old header and source. A test should pin down that the function creates the file with owner-only permissions and returns an error with a useful message for an unwritable path.